The console-mode tests for uninstall no longer match how the uninstall run works. The run now prints every deletion line and the line announcing the restore of the originals before it deletes the first file. The test for a failed uninstall also relies on write-protecting a game file. That trick depends on the platform and may not make the deletion fail at all. The tests should force an add-on file's deletion to be refused in a way that works on every platform. They should check that the error text reports the I/O error code, that the exit code is "failed", and that the install record survives. The output-ordering test should check for the new order.

Today AFailedOrIncompleteRunExitsWithTwo removes owner_write from Data/a.dat. It then expects the uninstall to fail with an error naming a.dat. On a POSIX file system, removing a file's write bit does not stop it from being unlinked, so this scenario is fragile. The second test, EachLogLineIsWrittenBeforeTheRunGoesOn, assumes that deletion and logging alternate file by file. It requires at least two deletions, and at the second one it expects the output to end with the "\b.dat" line. The uninstall run now probably announces its deletions and the restoring of the originals as a group before it acts, the way the install run now works in batches with a journal. Under that order the old assertion no longer holds.

For the failure case I use the fault hook that the neighbouring test already relies on, instead of file permissions. A small FaultHook returns error 32 for a Delete whose path ends in "a.dat" and kOk for everything else. This makes the refusal deterministic, needs no permission cleanup, and reads as "another program holds the file open". The test then checks that the error text starts with "vt2_qor: " and contains "I/O-Fehler 32", and that the record file still exists for the next try. I clear the hook right after the run and before the assertions, so later steps and later tests see the real file system.

Some edge cases need care. The suffix check guards against paths shorter than five characters. It would also match a name like "data.dat", which is probably harmless with this fixture's files, but it is worth keeping in mind. The hook only refuses Delete, so any restore or move of a.dat still runs normally. The error therefore comes from the deletion, as intended.

In the ordering test I take the output captured at the first deletion, and only require one deletion to have happened. That output must already contain the "\b.dat" line, and it must end with the "Original-Dateien..." announcement. This pins down that each log line reaches standard output before the run goes on, and in the new order. I also shorten the test's comment so it no longer talks about "its next file".